The command-line side of the sudoku library tool does too much work, and the same things live in too many places. Importing solves each candidate puzzle twice: once to count its solutions and again to get the one solution. It also keeps accepted puzzles, their line numbers and a refusal counter in parallel structures. The check for known puzzles is a linear search. Small helpers are kept local when other code needs them too. I want the same behaviour, with the same messages and exit codes, from simpler code: each import line judged in one place, each puzzle solved once, and known-puzzle lookups done by key.

Today `import` trims each line and hands it to `parsePuzzleLine`. Back in the loop it checks `KnownPuzzles::find` and the `inInput` map. It then calls `countSolutions` and, only if that returns 1, calls `uniqueSolution` to run the solver again and fetch the grid. Accepted puzzles go into `accepted`, their line numbers into the parallel `acceptedLines`, and refusals bump a separate `refused` counter as well as being put into `messages`. `generate` keeps a `made` set next to a `notes` map. Both are keyed by puzzle and filled at the same moment. The duplication and the second solve are the real costs. The rest is bookkeeping that can drift out of step.

My plan is to let `countSolutions` take an optional output string and fill it when there is exactly one solution. That lets `uniqueSolution` go. Every reason to refuse a line then fits in one function that fills a `NewPuzzle` directly. It checks length, bad characters, no empty cells, already in the library, repeated earlier in the file, and solution count. I considered keeping `parsePuzzleLine` and just adding the out-parameter. But the known and earlier checks would still be split between that helper and the loop, which is the part I want gone. `puzzlesInFolder` becomes a `std::map` from puzzle to "file, «label»", so lookups are by key and `KnownPuzzles` disappears. The map of accepted puzzles to their line numbers can stand in for `acceptedLines`. Accepted puzzles are unique, so `taken[p.puzzle]` finds each one's line after `append` has set its label. The refusal count is simply `messages.size()` taken before the "añadido" messages go in.

Behaviour has to stay exact. I swap '.' for '0' before looking for a bad character. The swap is one-for-one, so the reported position is unchanged. The "no tiene casillas vacías" test still runs after that. The order of refusal reasons stays the same: length, character, no empty cell, library, earlier line, then solutions. If the solver reports one solution but leaves the string empty, the line is still refused with "no se pudo resolver". In `parse`, `rfind("--", 0)` returns npos for strings shorter than two, so those stay positional. A bare `--` still fails as an unknown option. The missing-value error now fires exactly when there is no `=` and no next argument, as before. `emplace(...).second` keeps the "aparece dos veces" error. `levelOption` loops over `levels()` and compares codes, so `levelFor` can leave the header. In `generate`, `notes` is written for every puzzle that `made` used to record, so `notes.count` replaces the set.

Some smaller tidying goes with it. `kCells` becomes `std::size_t`, so the length check needs no cast. `guillemets` moves into the header for other code to use. A few long expressions get rejoined. The `check` ternary mixes a string literal with a `std::string`, which still yields a `std::string`.

Other code needs a look. The definitions of `levelFor`, `uniqueSolution` and `gridFault` have to go or move, and I must find any remaining callers, probably in the checking code. `puzzlesInFolder` gains an optional `repeats` output, which the checker will probably use to report duplicates. Its implementation and every caller have to match the new signature.

Tests should pin down the import messages line by line. That means wrong length, a bad character after some dots with the right position, no empty cells, already in the library with its «label», a repeat of an earlier line, zero and multiple solutions, and the "añadido como" text, all in line order with the right refused count. For option parsing I would cover a duplicate option, a missing trailing value, `--x=value`, and an unknown level code. For `generate`, the output should have no repeated or already-known puzzles.